In the "never (till reset)" build-up mode, every tile a stroke touches costs five bytes per pixel: one for the strength of paint laid down so far and four for a copy of the tile as first found. On a large, fully opaque picture, which is the usual case, this adds up quickly. On tiles that are wholly opaque, the session should cost four bytes per pixel instead. Painted results must not change in any way. In every paint mode, a session spanning strokes must still paint exactly like a one-stroke session, and repeating the same stroke must add nothing.

Today, when the session is kept until manual reset, `PaintSurface` keeps two tile grids. `m_coverage` holds one strength byte per pixel, and `m_originals` holds a copy of the base tile, filled on first touch by `copyFromBase`. `DabPainter::paintRun` fetches `coverageRow` and `originalRow` separately and hands both to the compose run. `paintLoop`, `alphaRun` and `retouchRun` each repeat the same step: skip the pixel unless its new strength exceeds the stored one, store it, and take the base from the original copy. The test that tracks session memory pins five bytes per pixel for this mode.

The waste is the alpha byte. If every pixel of a tile is opaque when the original is copied, the original's alpha is always 255 and tells us nothing, so it can hold the strength instead. I want to decide this once per tile, at the moment the original is first copied. I'll AND all pixels in the part of the tile that lies inside the picture, so edge tiles ignore the padding. If the alpha of that AND is 0xff, I clear every alpha byte, which means "no strength yet", and record the tile as packed. Packing every tile regardless is not possible, because see-through pixels need their real alpha. A per-pixel flag would cost as much as it saves. So the choice is per tile, and the coverage grid is never allocated for packed tiles.

That gives three ways a run can see its session: none, split original plus coverage, or packed. Rather than adding more boolean template parameters, I'll give the run a memory kind and a single helper that takes a pixel. The helper compares and stores the strength and returns the base, restoring an opaque alpha in the packed case. The paint loops, the alpha loop and the retouch loop all go through it, which also removes the three duplicated copies of that logic. `attachSession` replaces the two row fetches and fills in either `packed` or `original` plus `coverage`.

Edge cases need care. A tile that already has a coverage tile when its original is first created must stay split, because its strengths already live elsewhere. Anything that reads originals directly must not see strength bytes as alpha. `originalSpan` should refuse packed tiles so callers fall back to per-pixel reads. `originalAt` needs to restore alpha 255 for packed tiles, and I still need to check any other reader, such as cloning from the same picture and the retoucher's neighbourhood reads. The packed flags are reset together with the originals in `beginStroke`.

The memory test becomes four bytes per pixel for the opaque case, plus a new case with a 0x80-alpha picture that keeps five. The picture is now built as ARGB32 so the alpha actually survives.

The behavioural test should compare a one-stroke session (until next) against a spanning session (until reset). It should do this for colour, erase, restore, clone from itself, blur and selective colour. Each runs on an opaque picture and on one whose right tile has alpha 40 + x, so a stroke from x 56 to 72 crosses from a packed tile into a split one. The spanning result must equal the one-stroke result after the first stroke and again after repeating it. A sanity check also confirms that the stroke changed something, except for restore, which is exempt from the check on both pictures.